Today a replacement is all-or-nothing. The search confirmation offers only Yes or No, so I have to commit to rewriting files without first seeing which ones would change. Even after a plain search, the results list gives only file paths. I can't see the matching lines without opening each file.

I want two things. First, a way to see the matching lines of the files I select, and to jump straight to one of those lines. Second, for replacements, a Preview choice in the confirmation. It should list the files that would be affected before anything is written, and then let me either go ahead with the replacement or cancel it.

Right now OnStart asks its Yes/No question and then does everything inline. It adds the folder and filter to their combo boxes, begins the summary, calls SetRunning, and calls StartWorker with the folder. StartWorker builds the SearchRequest itself from the dialog's fields. That is the real obstacle. A preview has to run the same request twice, first as a dry run and later for real, and the fields may change in between. So I'll move the request building into RunFromFields. It returns a PendingRun that carries the request plus the folder and filter texts for the combos. StartWorker will take a finished SearchRequest, and BeginRun will hold what OnStart used to do inline. Yes then calls BeginRun directly. Preview calls StartPreview, which stores the run in m_pending and starts the worker with the request's dryRun flag set.

The Matches window lives in a separate source file. The dialog's header needs a forward declaration of CMatchesDlg, a raw pointer that is created lazily and owned as a Qt child, and the new handlers. I also need m_listedRequest, an optional holding the request behind the rows currently listed. Show Matches only makes sense when that request had a non-empty search, and m_listedRequest is reset when a preview starts. A preview empties the list rather than filling it. While m_bPreviewing is set, TakeNotifications routes listed paths to the preview window instead of adding rows. Those paths are flushed at every point where rows are flushed, including the time-budget exit and before a prompt.

Several edge cases need care. Pressing Replace while the dry run is still going must do nothing, so OnPreviewReplace checks that the run state is Idle. Cancel stops a preview that is still running. If a real run starts while a preview window is still open, that preview belongs to a different run and gets rejected. The same happens when Show Matches reuses the window. A search-only run keeps plain Yes/No, because there is nothing to preview. Opening a match at a line goes through a shared OpenFile that takes a line number, with 0 meaning no line. The double-click action probably needs to move to that shared function too. I also still need to check where m_bPreviewing is cleared when the worker ends.

Tests should pin down a few things. A dry run writes nothing and adds no rows. Replace after a preview runs exactly the stored request, even if the fields were edited afterwards. Replace is ignored until the dry run finishes. Cancel during a dry run stops it. Show Matches is disabled after a list-only run.